Every search request from the app goes to the SQLite database, even though the long-running service keeps the same index the whole time it runs. We want searches to be answered from memory while the service runs, and the results must match the database exactly. That has to hold even when another program writes to the same database file, or when the process changes rows through its own connection. Until memory has caught up, searches must fall back to the database, so that no one ever sees stale results.

Right now the search_files command passes the request straight to search_files with the application state, and the query runs against SQLite. The differential tests already compare the fast paths against reference_search over a generated index, using the set of shapes from search_shapes(). That gives me a ready-made harness for checking a second fast path: a snapshot of the files table that lives in memory and belongs to the long-lived services.

The design question is when memory may answer. The database is shared, and another program can insert, delete or update rows at any time. So the snapshot has to be tied to some version of the index. I'll read that version through index_version(db) while holding the state lock, and the snapshot answers only when ready_for(version) is true. The search call returns an optional, and an empty optional means "not mine, ask the database". When it notices it is stale, it asks for a rebuild in the background rather than rebuilding inside the caller's lock. That way a slow rebuild never blocks a search, and a stale snapshot never answers. I prefer this to keeping the snapshot up to date from our own writes, because writes from outside would slip past any such hooks. The version check catches writes from both sources.

In the command, search_files becomes search_files_with(state, ctx.app.memory_index.get(), request). When the pointer is null, meaning the services are not started or have been stopped, it behaves like today. When memory declines, it falls through to the database. Inside the answer there is a second layer: a present optional can still hold an error, and that error should propagate rather than trigger a silent fallback. start_long_lived_services creates memory_index, and stop_long_lived_services has to reset it, so that after a stop the command really does go to the database.

Edge cases worth pinning down: a freshly inserted row that becomes the best match for a keyword; deleting the row with the lowest id, in case anything assumes ids are contiguous; changing modified_at on a spread of rows, because recency probably affects ordering; and a delete through the process's own connection, not just a second connection. The version signal has to notice every one of these. Whether the version picks up changes made on the same connection still needs checking where index_version is defined.

The test fills the index, starts the services, and polls memory_ready. The poll retries with a short sleep and pokes search with an empty request, because the rebuild starts only when the snapshot is consulted. It then checks rows() above 2000, and for every shape checks that memory answered and that its paths equal the reference. After the outside writes, memory must decline while the database already returns drainage.pdf first. Once memory is ready again, every shape must match the reference. The same check repeats after our own delete.

Finally, a call to search_files through the command table while memory is live must return exactly the same JSON as the same call after stop_long_lived_services, and memory_index must be null by then. That confirms the command-level wiring and that the fallback path is identical. The test needs thread and the memory_index header, plus long_lived.h for the start and stop functions.